The generated backgrounds look too dim. The spiral galaxies are faint enough to vanish, and the dark veil over the brick field flattens the whole picture. The pictures should be brighter and livelier, with more visible galaxies and a lighter veil. The upper field, where the bricks sit, should still read a little darker than the rest. This is part of a broader push to make the game's art read clearly in play rather than look muddy.

In Galaxy, each spiral star is a small arc. Its radius comes from rng.Range(0.6, 1.8). Its alpha is 0.25 * (1 - t) + 0.08, so it runs from about 0.33 at the core down to 0.08 at the arm tips. The tint is lightened by 0.4, and every seventh star is white. Those alphas are low to begin with. Background then paints a full vertical veil over everything: black with a touch of blue at 0.25 alpha at the ends and 0.35 in the middle, running down to y = 600. That veil dims the already faint stars even further, so the galaxies mostly disappear.

I don't want to touch the geometry, the rng sequence or the number of stars. I'll change only intensity and size. The star alpha becomes 0.55 * (1 - t) + 0.15, the tint is lightened by 0.5, and the radius range becomes 0.8 to 2.2. The veil keeps its shape, with the middle still darker than the ends, but drops to 0.15 at the ends and 0.22 in the middle. That keeps the intent of its comment about a darker brick field while letting more light through.

The change interacts with other art being retuned alongside it: the glass tile bodies, a softer neon halo, and the brick facet lines. I need to judge contrast against those pieces and not in isolation. Even at t = 0 the alpha stays under 1.0, so nothing clips. Since the rng calls are unchanged, the star positions for a given seed stay the same and only the brightness and size move. The thing to check is the rendered output, the contact sheet or a single picture looked at closely, and in particular that the bricks still stand out clearly against the brighter field.